The second link's transport unit tests repeat much of what the scenario suites already pin. The registration failure test re-checks the service removal, the cleared handle and the success path. Other tests cover null or empty replies and the release of every response record. When behaviour changes, the same fact breaks in two places, and the file's header no longer says what the file is for. The file should keep only what the scenarios cannot reach cheaply, starting with which callbacks a failed registration unsets, and its header and test names should say so.

Today the registration test loops over kRegistrationCalls and makes each daemon call fail in turn with BAP_ERROR_OPERATION_FAILED. For each one it checks a long list: bap_init returns 0, g_bap_lbs_consumer is null, g_bap_service_handle is 0, no service is left, bap_service_remove was called once unless the very first call failed, the number of unset calls is failing − 1 (or 0), and no event reached the host. After the loop it checks the "Device is NOT connected" path with all seven unsets. It then resets, registers successfully, and asserts both the PROVIDER_CONNECTED event and that every callback is installed. The fault_bap_registration scenario already fails each call in turn and shows the service removed. The successful registration is the starting point of every scenario that talks over this link. What that scenario's trace does not show is which callbacks get unset again. That is the one fact this test should own.

So I am narrowing the test to that fact and renaming it to say so. Per failure point I keep bap_init's return, the null consumer, the zero service count and the unset count. The handle check, the bap_service_remove count and the whole success block go. I considered keeping them as cheap extra assertions. But every duplicate is one more place to update when registration changes, and the parser and responder files are being trimmed in the same spirit. The no-events check moves from inside the loop to a single check after the device-status case. I need to confirm nothing clears g_events between iterations. If nothing does, that one check still catches an event raised by any failing iteration or by the not-connected path.

The reply test loses its tail: the null-data and zero-length calls to __bap_handle_received_data, and the call after __bap_deregister_consumer with the "g_bap_lbs_consumer is NULL" log. Its name drops "AndRefusedWithoutData". What stays is the read bounded by length, with trailing bytes after the reply and a single POSITION_WPS event. A scenario can only reach that through bap_ctl_data_received with an exact length. I still need to check whether a scenario or another unit file exercises those guard branches. If none does, removing them loses coverage rather than duplication, and I should move them rather than drop them.

The release test for __bap_release_rsp goes the same way. It freed each response kind, the exercise record with its entries, an unknown request echo, the here-map record with its "Unknown msg [24587]" warning, and a null pointer. Its leak check relied on the address sanitizer. Before I delete it, I need to confirm that scenarios which receive each reply kind free their records under the sanitizer too. The here-map and null branches probably need a look in particular, since well-formed scenario traffic would not reach them.

After the edit, the header comment lists the callbacks a failed registration unsets, the send length limit, the started flags, replies read within their length, the file directory and the link without a state record. It no longer claims every failure point or the release of records. The logged helper is still used for the not-connected message, so the log capture stays. Internal declarations such as __bap_release_rsp may now go unused in this file, which is harmless, but I will check the includes.

The key thing the remaining test must pin is the exact relation: a failure at index failing unsets failing − 1 callbacks, none when the first call fails, and seven when the device status is not 1. It must also show that no host event is ever raised along any of these paths.